When a data-set file (.tev) cannot be loaded, the command-line tools print only the generic "Could not load file. Make sure the file is valid and not locked." line. That line does not say which file failed or why. The tools should add a second line on standard error that names the file and gives the reason, such as "does not exist" or "is not a data-set file (.tev): it does not begin as one". Users can then fix the problem without guessing.

Today the show, stats and export commands answer any load failure with the same single line on standard error, and the report command answers with a single line that starts with the file's path. Whether the file is missing, is some other kind of file, is cut short, has a failed checksum or has a version this program does not read, the user and any script see the same text. The loader can tell these cases apart, and it reports each one as a LoadError with a kind and a sentence naming the file. I want every command to print the program's usual line, then that reason line, and to keep standard output empty.

The tests have to change with this. The show and stats tests expect the exact two-line text for a file holding "not a flight". The export test gets a new case: a missing input gives status 1, the "does not exist" line, and no CSV is written. The report tests count two newlines for a missing file and check the ending. Other mistakes stay at one line. One thing still needs a look: the report command's text for a missing file must still start with the file's path.